When a calendar entry repeats by a full recurrence rule, dragging or resizing one of its occurrences in the calendar views goes through the same path as entries with simple repeat fields. That path treats the whole entry as one span. What is wanted is that moving one occurrence of such an entry changes only that occurrence, as an override, and leaves the rule and the other occurrences where they are. Otherwise, rearranging a single meeting in an imported series breaks the series.

Today movedEntry turns an EntryMovement into a new StoredSpan for the whole entry. A resize of a repeating entry keeps the stored start and end date and takes only the new end time. A plain move shifts both ends by the wall-clock distance from the occurrence to the new start. That is fine for entries driven by the old RptYear/RptMonth/RptWeek/RptDay fields. An entry with a FullRule, though, holds its own occurrences, lengths, summaries and exceptions in the rule text. The caller can handle such an entry separately when hasFullRule() is true, so I am adding a movedOccurrence helper beside movedEntry. It returns the rewritten rule text, or nothing.

To find the dragged occurrence I expand the rule over the single day movement.occurrence with ruleOccurrences. I take the one whose start date matches and pass its slot to icallib::moveOccurrence, which needs the slot to identify the instance. For a resize the start stays at the occurrence's own start, which for an all-day occurrence is midnight. For a move the start is movement.start. The end is clamped so it never falls before the start. If the movement times are invalid or no occurrence lands on that day, I return nullopt so the caller stores nothing. Since repeats() is being renamed to repeatFields() to tell the old fields from full rules, the resize branch here switches to the new name.

Tests should check three things. A moved occurrence becomes an override while the neighbouring occurrences stay put. A resize keeps the start. A day with no occurrence yields nullopt.